The pool fallback test checks only the context builder: it calls the builder directly and confirms that, when no worker thread can be started, the build still finishes on the calling thread with the same result as a serial run. Large requests now pass through a reader that also hands work to the pool before the builder runs, and that path has no such check. A build request sent to the engine should get the same answer, byte for byte, whether worker threads are refused or the run is forced to one thread, and it should still return the expected facts.

Today the test fills a FeedMap with 64 symbols, each with two candles and two open-interest points, and calls build_context with a ContextSpec using lookback 2 and the price_move and oi_change facts. The pthread_create override refuses every thread and counts the refusals. If none were refused, the test skips. Otherwise it compares the result with a second build run under tbb::global_control with max_allowed_parallelism set to 1. This covers the builder and nothing else. The engine now sends any request of kForwardMinBytes (16 KiB) or more to the forward reader first, and that reader has its own workers. A request that large is never checked when threads cannot start.

I would rather test the whole engine than add a separate direct test of the forward reader, because the behaviour that matters is the answer a caller gets. So the test creates an Engine from a JSON spec and sends a JSON build_context request. The request has to be large enough to reach the forward reader. I keep 64 symbols so the builder still splits its work across symbols, and give each 40 candles of the form [ts,1,1,1,close,1] to push the text past the threshold. I add an ASSERT_GT on the request size against 16 KiB so that a smaller fixture or a raised threshold fails the test loudly instead of quietly testing the DOM path. Only the last candle's close differs between symbols (100 plus the index). Open interest keeps two points that fall by i % 7.

Order matters in the test. The skip check has to come after the first command, because the pool only asks for threads once real work runs. The serial run then sends the same request to the same engine, and the two answers are compared as whole strings. The assert that the build succeeded goes away, since the engine answers with a string. Two equal strings could still both be error messages, so I also check that the answer starts with a price_move fact for S63. S63 has the largest final close, so it probably ranks first.

The include changes from builder.hpp to mellix/engine.hpp. The test should establish three things. The forward reader's path actually ran, which the size assert ensures. Refused threads still produce an answer. That answer matches the single-threaded one exactly and has real content.